Saving a project writes the project file and its model file as a pair, but the two are renamed into place one after the other. A save killed between the two renames leaves a new model file beside the old project file. Nothing notices this on loading, because the grid still fits. A model file copied by hand beside the wrong project goes unnoticed in the same way. A killed save also leaves its temporaries lying beside the project.

Loading should tell when the model file is not the one the project was saved with. It should then ask the user before taking it. A missing or damaged model file should also be asked about, not loaded silently. Project files saved before this change should still load as they do today. The next successful save should clear away what earlier killed saves left behind.

Today `SaveProject` opens both pending files and writes the project text first, then the model. `CommitFiles` renames the model and then the project. Renaming the model first protects against a failed write, but it cannot make the two renames one step. If the process dies between them, the pair no longer belongs together. On load, `ReadProject` only compares the number of cells in the file with what the layout needs. For a model of the same grid, those counts match, so the wrong cells load without a word. A missing or damaged model file takes another path: it sets `ModelComplete = false` and pushes a message, and the user is never asked.

I can't make two renames atomic, and swapping their order only swaps which half is stale. So the fix is to detect the tear. The project file should record a stamp of the model file it was saved with, made of its size and CRC-32, under a key in section "Version". I'll hold that key name in a constant (`ModelStampKey`, with the value "ModelFile"). To know the stamp before the project text goes out, I'll reorder the save. The model is written and finished first, `WriteModel` reports the stamp, and only then is the key written and the project text flushed. The commit order stays the same. File dates would be a weaker check, since copies and clocks make them unreliable. Putting the stamp inside the model file would not help either, because the project is the half that goes stale.

On loading, every case where the model file is not exactly what the layout needs should go through the same `ModelMismatchChoice` question. That covers missing, damaged, cut, too long, a material outside the format, or a file whose stamp differs from the saved one. The question names the file, what is wrong, and how many cells would be read, left empty, possibly shifted or dropped. `ModelComplete` and `ModelNote` then describe a file taken as it is after the user said yes. With no callback or a "no", the project is refused and nothing changes. A project file without the key loads its model file unchecked, so older files still load as before.

After a successful commit, I'll remove what earlier killed saves of the same project and model left beside them. This cleanup must happen only on success, so a failed save leaves everything as it was. The header comments for `SaveProject`, `ProjectLoadResult`, `ModelMismatchChoice` and `LoadProject` need rewriting to say all this.

For tests, I want a mixed pair: one project's model copied beside another project. That should ask exactly once, with the sizes and checksums of both files in the text, and a "no" should refuse. A keyless project should load as before. A real torn save needs a child process killed right after the `.bin` rename, which I can get by interposing `rename`. Its leftovers should then be gone after the next save. Existing tests need adjusting too. The hand-made round trip now gains the stamp key, so it must check that key against the written model and drop it before comparing. The cut-file case now needs a callback that says yes.